The options tab's Wi-Fi set-up sends the network name and password one byte per character, taking the low byte of each UTF-16 code unit. It cuts texts that are too long and refuses anything above U+00FF. The set-up wizard sends UTF-8 and applies its own rules. Both paths should accept and refuse the same credentials and put the same bytes on the wire, so a network configured one way behaves the same as one configured the other way.

Today the main window's frame builders take the low byte of each code unit. "ł" (U+0142) therefore goes out as 0x42, and "Łąka" as 41 05 6B 61. Texts longer than a field are cut: a 31-character SSID in the SECO frame goes out as 30 bytes and the password as 29, and the USB 0x82 builder cuts 33 characters to 30 in each field. The character check takes an encoding argument, so the options tab has its own stricter set, and the user is told to change the name or use the wizard. I want one rule set, counted in UTF-8 bytes, that refuses anything too long rather than cutting it. BuildMainAccessPointFrame and BuildMainUsbCredentialsFrame should run that check themselves. A refusal throws std::invalid_argument with the English text, just as a bad address already throws in ParseIPv4. That way no caller can build a frame with credentials the wizard would reject.

The header comments need rewording to match. Callers that showed the one-byte refusal probably need a look, and the wizard's shared validator changes along with them. Tests should pin several cases. "Doł" should encode as 44 6F C5 82, and "Łąka" as C5 81 C4 85 6B 61. A 29-byte SSID and a 29-byte password should fill their fields exactly, with the SSID field keeping its last byte zero. C1 controls from U+0080 to U+009F should be refused, while U+00A0 is accepted.